The list windows size themselves to fit their whole grid. When there are many or wide columns, the window grows wider than the MDI client area, and the user cannot reach its right side. Height is already capped to the client area, but width is not.

The window should stay inside the client area, and the grid should scroll sideways instead. The heading buttons (sort, twin-sort, article) sit over particular columns. They have to stay over those columns while the grid scrolls, and when a column is hidden or shown again. Otherwise the headings no longer match what lies under them.

In applyWantedSize the window's outer size is the wanted size plus the frame. Only the height is clamped, to the viewport height below the subwindow's top, with 100 as the floor. The width is never clamped. FitGridAndWindow resizes the grid outright to the width of all its visible columns, so neither the window nor the grid is ever narrower than the columns. ColumnLeft adds up column widths from the grid's frame edge. It ignores the grid's own offset in the window and ignores horizontal scrolling, so buttons placed with it only line up while the grid sits at x 0 and is unscrolled.

My plan is to clamp the width in applyWantedSize the same way as the height: the viewport width minus the subwindow's x, with 200 as the floor. FitGridAndWindow will store the grid's wanted size rather than apply it. A helper then sizes the grid to that wanted size or to the room left in the window, whichever is smaller, never below 1. A resizeEvent override calls the helper, so shrinking the window shrinks the grid and its scrollbar takes over. The "wanted" width for the window stays as it is, so a wide client area still gets the full grid. I also need to check that the sizeHint override now lives in the header as WantedSize. A size hint would make the client area grow to fit, and that defeats the clamp.

ColumnLeft has to become a position in the window. It should start at Grid->x() plus the frame width and count only fixed columns and columns at or after LeftCol(). Next comes a way to place a button over a column. It records the column index on the button as a dynamic "overColumn" property and sets the geometry from ColumnLeft and the column width. A follow routine, hooked to the grid's Scroll signal, walks the direct-child push buttons that carry that property and moves each one to its column. A scrolled-off non-fixed column moves its button fully left of 0, to minus its width minus 1. Tagging the buttons is simpler than keeping parallel tables in each subclass. It also covers GridSimple's cmdart for free. A column scrolled off to the right needs no special case, because its button simply lands past the window's edge.

Other code has to move with this. GridStd currently records m_left5 and m_left6 and hand-moves the third-language buttons when column 5 is hidden or shown. That logic goes away: cmdCol_Click calls FollowColumns after changing the width, and ColumnLeft already skips zero-width columns. GridStd positions the grid in GridLangDep only after FitGridAndWindow, but ColumnLeft and the room helper now read Grid->x(). So the move has to happen in ResizeGrid, before the fit. GridSimple already moves the grid, and its placement switches to the shared helper.

Edge cases include a window so narrow that the room goes to zero or below, which the max of 1 handles. resizeEvent can fire before any fit has happened, so it checks that the wanted size is valid first. Fixed columns never scroll, so their buttons always stay shown. Column widths are converted from twips as before, and each column still gets its one-pixel grid line.

The test should pin the GridStd case. Shrink the window to 3000 twips and check that the grid is no wider than the window. Scroll LeftCol to 5, then check that cmdSort[0]'s right edge is below 0. cmdSort[1] should sit at the grid's x plus its frame width, and the gap from cmdSort[1] to cmdSort[2] should still match the original column spacing.